The producer-building code for SELECT does too many jobs in one body. It notes declared joins, picks the join order, decides where each inner join condition goes, and builds the join steps. The placement rule is hard to read and review because it is buried among the rest. Worse, it first piles the conditions into a temporary pool before placing them. I want that placement to be its own clearly documented unit, with the rule spelled out, and with exactly today's behaviour: the same conditions reaching the same steps, in the same order, with the same plans and results.

Right now `MakeProducer` calls `NoteDeclaredJoins`, takes `JoinOrder()`, and then handles the join conditions inline. For every source that is not `TJoinKind::kLeftOuter`, it moves the ON condition from `on_conditions_[i]` into a local pool, and then the WHERE-derived `parts.joins[i]`. After that it builds a position map from `order`. It walks the pool, finds the latest position among the sources each condition's columns belong to, and ANDs the condition into `by_step` at that position. Whatever lands at position 0 is ANDed into `scan_`. Only then does the actual step construction begin. The pool exists only to flatten two slots per source into one list, and the placement logic sits between the order computation and the step loop with just a short comment.

I'll pull this into a member, `AttachJoinConditions(order, parts)`, which returns the per-step conditions and also folds step 0 into `scan_`. Inside it I'll drop the pool and iterate the two slots of each source directly, skipping null ones. The visit order stays the same: sources by index, ON before WHERE within each source. So the AND chains build up in the same sequence as before, and any plan text that prints them should not change. Both slots are moved from, as the pool did, so afterwards they are left null exactly as now. I'm keeping the `scan_` update inside the helper rather than returning it to the caller. The rule "what reads the driver alone joins the scan" belongs with the placement rule, and `MakeProducer` then only consumes `by_step`. I'll widen the comment to say the conditions are inner-join ones, coming either from ON or from a WHERE comparison of two tables, and that a step left without one becomes a cartesian join.

A few edge cases must behave as before. A column for which `SourceIndexOf` returns a negative index (probably an outer or non-source reference) is ignored when finding the latest position. A condition that reads no source columns at all therefore lands at position 0 and goes into the scan. Left outer joins are still skipped here, so their ON conditions stay in `on_conditions_` for whatever handles them later. `by_step` is still sized to `order.size()`, and `position` to `sources_.size()`.

Besides this file, the class declaration needs the new private member next to `MakeProducer`. I don't plan to change any other callers.

Tests should confirm that nothing moved. In a reordered join, where the smallest source becomes the driver, each two-table condition must still attach to the later of its two sources in the new order. A condition that touches only the driver must end up in the scan filter. When both an ON and a WHERE condition apply to one step, they must AND in ON-then-WHERE order. A step with no condition must still be reported and run as a cartesian join. Left outer ON conditions must stay untouched.